The benchmarks no longer compile: they set the current direction and view mode directly on the Crosswords game object. Those fields now live in the game's per-session state. The benchmarks need to follow the new layout so they build and keep measuring clue display and zoom.

Right now BM_ShowCluesAndScale writes the benchmark range argument into g.curdir, and BM_SetZoomSixteenTimes sets g.viewmode to 8. Then each loop calls showclues or setzoom. Other parts of the project have probably moved the user-facing view state, direction and view mode, into a session member on Crosswords. So the old top-level fields are gone and these benchmarks are what still refer to them. The fix is to write through g.session.curdir and g.session.viewmode.

I could add forwarding accessors on Crosswords so old call sites keep compiling. That would hide where the state really lives and undo the point of grouping it, so I'd rather update the callers. I still need to check whether other benchmarks or tests touch fields that moved into session. There is nothing new to test. The benchmarks should compile, and showclues and setzoom should still read the direction and view mode set here, so the measurements stay comparable to earlier ones.